When the command line rejects an argument, the error message quotes what was given as-is. A stray newline, a tab or a terminal escape in the input therefore breaks the one-line error across lines or sends raw control codes to the terminal. The message should stay one line of plain text, with such characters written out visibly.

Today ParseRequest passes the error through unchanged. That covers QCommandLineParser's errorText, the "unexpected argument" message and the refusals from the date, time and reading checks, and each of them embeds the user's text verbatim. The existing test row "date with a trailing newline" expects a real newline inside the quotes, so the message spans two lines. I want one escaping step applied to every error before it is returned. Escaping each quoting site separately would miss the parser's own messages, such as "Unknown option", whose quoting I don't control. Newline becomes \n and tab becomes \t. Other control characters, plus the line and paragraph separators, become \uXXXX in four uppercase hex digits, so ESC shows as \u001B.

I walk the string backwards so that replacements don't shift the positions still to be visited. Running the step twice is harmless for these inputs, because the escaped output holds only printable characters. In the tests I update the newline row to expect a literal backslash-n. I also add a time argument holding a tab and an ESC[2J sequence, and an unknown option with a newline in its name, to pin the parser path as well.